When FRR reports that a BGP neighbour asked about in a neighbour-detail request does not exist, the driver returns an "unsupported operation" error. That wrongly suggests the FRR driver cannot provide neighbour details at all. The failure should say that the peer is absent, and it should still carry context such as the unexpected response key, so callers can distinguish a missing peer from a missing feature.

Right now `notPresent` wraps `drivers::ErrUnsupported(op, "frr")`. The "op" it receives is a hand-built string such as "GetNeighborDetail (peer not present)", so the peer-absent meaning exists only in free text. `ParseFRRNeighborDetailJSON` produces this error in three cases. The first is when `bgpNoSuchNeighbor` is true. The second is when the document is neither keyed by the peer nor holds a single entry. The third is when the document holds one entry that is not an object, and that case also reports the key as `response=...`. A caller that checks the error kind sees "unsupported" and may decide the driver lacks the feature, or skip retrying the peer later.

I plan to have `notPresent` return `drivers::ErrPeerNotPresent("GetNeighborDetail", why)`, with `why` as optional detail that defaults to empty. The two plain cases will then pass nothing, and the single-non-object case will pass only `response=<key>`. The operation name is fixed, so all three call sites stop building it themselves. Before relying on this I still need to confirm that `ErrPeerNotPresent` exists with that signature in the shared failure header, and check how any caller currently matching on unsupported for this path should handle the new kind. Tests should pin each of the three cases to the peer-not-present kind, check that the response key still appears in the detail, and confirm that a peer found by name parses as before.